A few lines in the sprite-transition tests run past the project's line-length limit, for example the assertion that a pop made without a colour carries the tint style. Wrap them so they fit within the limit and read consistently. Test behaviour must stay exactly as it is.

In the pop test, the check that `Ostravelle::pop()` with no argument yields a style equal to `ui::AnyShapeStyle(ui::TintShapeStyle())` sits on one long line. The same kind of overlong line turns up in the poof test's `TransitionHost` construction and in the strip test's row table, `QImage` size, `drawText` and `drawImage` calls. This is probably formatter output that was never applied after a column limit was set. I will break the expression after the `==` and indent the right-hand side under the start of the `EXPECT_TRUE` argument. I will not pull the value into a local or rewrite it as `EXPECT_EQ`: that would change how failures are reported and would depend on the style type being printable, and the task is layout only.

The other test files get the same treatment, with arguments moved onto continuation lines. No values change: the colour, frame sizes, durations and animations stay the same. All the tests should still compile and pass exactly as they do now. The only visible difference should be in the formatting.